The `background` command places a scanned paper form on the template's first page and prints the placement as JSON. Its tests only use clean synthetic scans, and the output does not say how the scan was placed. Real scans are harder: a white lid that hides the sheet's edges, a JPEG crop that claims 72 dpi, a keystoned phone photo, or a crop whose position on the sheet cannot be known. The command should refuse such scans with a clear cause instead of placing them wrongly. It should report which method it used and any warnings, and let the user place a refused scan with two reference marks given as `--mark`.

Today the command's test checks that the answer has exactly two keys, `pixelToPage` and `rules`, and that the stored image relates to `ScanImage::decode(scan.file).size()`. The command will soon report how it placed the scan, either by the sheet's edges or by crop and resolution, and add warnings. That exact key comparison then has to grow to four keys: `method`, `pixelToPage`, `rules` and `warnings`. I also want the test to check the method string against the `sheetEdges` case it already runs: "sheet-edges" when the sheet's edges are visible, "crop-and-resolution" when they are not. Without that, a scan placed by the weaker method passes just as well as one placed properly.

The comparison of the stored image is subtly wrong once large scans are not read whole. The JSON's pixels are the file's pixels. But a scan too large to decode fully is read smaller, and can be up to 7 pixels shorter at its right and bottom edges. So scaling by the decoded file size is the wrong reference. I'll read through `ScanImage::read` and use three things it returns: the image actually read, its dpi, and `fileToImage`. The shrink transform then goes from file pixels to read pixels and on to stored pixels. This is better than loosening the error bound, which would hide real placement errors.

The refusal test only covers a missing resolution and a file that is not an image. The other change already brings in a second generator, `FlatbedScan`, which draws a form lying on the glass with a lid colour, crop, stated dpi, format and keystone. I'll add a refusal row for each failure a real user meets. A white lid means no sheet edge is visible, and the expected message is "看不到纸张的边缘". A JPEG crop that states 72 dpi should be refused with "72 dpi 不是扫描仪的分辨率" rather than trusting that number. A dark-lid photo with keystone should be refused with a message mentioning "透视". All three use a 241 × 93 form at 150 dpi. The existing test body already checks that the template keeps no background after a refusal, so each new row gets that check for free.

The marks path needs its own test. A crop 250 × 97 mm, taken 6 mm left of and 2 mm above the sheet, with a white lid, cannot be placed by itself. The first run must exit 1, and its error must mention `--mark` so the user learns the way out. Then I take two far-apart points, the start of the first rule and the end of the last. I map each through the scan's `pageToPixel` and pass it as "PX,PY,X,Y". That run must succeed and report "reference-marks" as the method.

To judge the placement, I'll rebuild the transform from the six-number `pixelToPage` array in the same element order the existing test reads it. Then I'll ask `FlatbedScan::cornerError` for the error at the sheet's corners. The usage text promises 0.1 mm by sheet edges and 0.3 mm otherwise, so 0.3 mm is the bound here.

The command still needs to parse `--mark` and `--turn`, produce these exact refusal texts and write the method and warnings into the JSON. The dialog tests in the other file exercise the same refusals and marks from the UI side.